The permafrost pre-spin-up in the unsaturated-zone model still spells out its shared grid names by hand: "FreezingDegreeDays", "thawingDegreeDays", "DailyTemperature" and "AnnualTemperature". The rest of the code is moving to naming every shared grid only through the grid catalogue, so that each registry name is written in exactly one place. Until this part follows, a typo or a rename here could quietly split one grid into two, or miss an existing grid. The registry names users see and write in control files must stay exactly as they are, including their odd casing.

StartPreSpinUp first looks up "FreezingDegreeDays" in the registry. If another module already made that grid, it reuses its data. Otherwise it registers its own copy through the local add lambda, and in either case it then registers the thawing, daily and annual accumulators the same way. PreSpinUpFinish repeats the freezing lookup when it does not own the grid. Each of these names is a bare literal, and the freezing one appears four times. That duplication is what the catalogue exists to remove. The freezing lookup matters most, because a mismatch there means creating a second freezing grid instead of sharing the one another module produced.

I will have both FindGrid calls take the catalogue entry's Name. The other modules already pass Name straight to FindGrid, so I expect it to accept a string_view. The add lambda takes a const char*, so there I pass Name.data(). That only works if each catalogue entry is built from a string literal, which makes the view null-terminated. I should confirm that for these four entries and keep the property in mind for future ones. The entries also have to reproduce the exact spelling, including the lower-case t in "thawingDegreeDays", or control files and existing outputs stop matching. Where the entries live is probably the soil producer header; that needs a check, and the file gains the catalogue include.

I leave the write calls in PreSpinUpFinish alone for now. They pass names to WriteGrid, and moving them is a separate decision to revisit. A test should pin down three things. The pre-spin-up registers grids under the same four names as before. When a FreezingDegreeDays grid already exists, it is reused and not duplicated. PreSpinUpFinish finds the right freezing index in both the owned and the borrowed case.